The locking in this codebase is plain std::mutex with nothing saying which data each lock protects, so the compiler cannot catch a read or write of shared state made without its lock. We want the defect list, like the other locked classes, to state what its mutex guards. Then Clang's thread-safety analysis can check every access at build time, and unlocked access becomes a compile error rather than a race found in the field.

DefectList keeps points_ and lookup_ under a mutable std::mutex. Replace and Size lock it in their bodies. WithPoints takes a std::lock_guard and passes fn the points plus an isListed lambda that reads lookup_. Nothing tells the compiler about these rules, so a future method that touches points_ without locking would build without complaint. To fix that I will switch the member to the project's annotated platform::Mutex, lock it with platform::MutexLock, and mark points_ and lookup_ GUARDED_BY(mutex_). The public methods get EXCLUDES(mutex_) because each one takes the lock itself, and calling one while already holding it would deadlock a non-recursive mutex. The same conversion goes through Event, AviRecorder, ErrorHistory and TransferBlock, so this header should follow the same pattern and not a one-off wrapper.

The awkward part is the isListed lambda. It runs inside the lock only because fn calls it synchronously, and the analysis cannot see that across the lambda boundary, so it would report lookup_ as read unguarded. I will mark the lambda NO_THREAD_SAFETY_ANALYSIS and add a comment saying it must only be called inside fn. The weakness is that a caller who stores isListed and calls it later would slip past the check. A build with -Wthread-safety should come out clean, and the existing Replace, Size and WithPoints behaviour should stay unchanged.